In the e2e fault-matrix test, the Locked case starts a helper that holds the target file open. When that helper fails to start or exits early, the test just waits out the full timeout and fails its assertion with no explanation. The test should notice right away that the helper is no longer running, stop waiting, and report why, including the helper's exit code, so failures can be diagnosed.

Today WaitUntilLocked only polls the file path. Every 20 ms until kTimeoutMs runs out, it opens the file with full sharing. It returns true once the open fails with ERROR_SHARING_VIOLATION and false on any other open failure. If lock_file.exe never started, or crashed before it took the file, the open keeps succeeding and the loop runs until the timeout. The ASSERT_TRUE then fails with nothing to say what happened. The Process object already exposes Running(), and its constructor zeroes info_ when CreateProcessA fails. A helper that never started therefore also reads as not running.

I plan to pass the locker's Process into WaitUntilLocked. Each iteration, before trying the file, it checks locker.Running(). If the helper is not running, it prints the exit code to stderr and returns false. That needs a Process::ExitCode() accessor in the driver. It should give STILL_ACTIVE when there is no handle, which matches the "or never started" wording of the message. The file also needs <cstdio> for fprintf.

Checking the helper first is deliberate. A helper that took the lock and then exited would release it, so it should count as a failure. The only caller is the Locked branch of FolderIsAsBeforeAfterTheRollback, and it is updated to pass *locker. A test should pin down that a missing or early-exiting helper fails quickly with a message, not only after the timeout.